When FieldReader returns a parsed field, the local string is declared const. That stops the compiler from moving it out on return, so each returned field may be copied instead. Fields should come out of ReadField and readQuoted without that extra copy, and parsing behaviour must stay exactly the same.

ReadField picks between readQuoted and readPlain, stores the result in a const QString, calls consumeTerminator, and returns the string. readQuoted does the same kind of thing: it stores a const QString built with text_.mid, steps past the closing quote and then drops whatever comes before the next comma. A returned local that is const cannot be implicitly moved. Wherever named return value optimisation does not apply, the compiler falls back to a copy. For QString that copy is a reference-count bump and not a deep copy, but it is still needless work on every field. It is probably also what a performance check is pointing at. The simplest fix is to drop const on those two locals. Wrapping the return in std::move would also work, but that blocks copy elision where it would otherwise happen.

Nothing between building the string and returning it writes to field in the parts I'm changing. Still, I need to read the rest of readQuoted to confirm that no later code relies on const to stop it from being changed by mistake. readPlain and any other readers in the project may use the same pattern and deserve a look. No new test is needed. The existing tests for quoted fields, plain fields, unterminated quotes and trailing text after a closing quote should all pass unchanged, which shows the output is identical.